A save can still overwrite a book file that another copy of the program, or another tool, changed in the moment between the check and the rename. Today the check uses a path that is resolved afresh on every call, and the digest of the bytes can only be taken by reading a file from disk. The writer needs a way to look at the file relative to a folder it already holds open. It also needs to stamp the file it has open, and to build the same digest from bytes as it writes them. Then it can compare with the disk once more, right before it replaces the file, and record what it wrote without reading it back.

Right now this file computes a FileStamp from a path. FileIdentity calls stat on the path. StampOfFile opens the path with O_NONBLOCK, reads it in 64 KiB chunks, and folds the bytes into a 64-bit FNV-1a value through a file-local Fnv1a helper. FileChangedSince compares a stored stamp against FileIdentity of the path. When the sizes match and a digest is known, it reads the file again to compare digests. Every one of these resolves the path from the current directory each time it is called.

That is the problem for the new save flow. The writer wants to open the target folder once and take a lock for that folder and name. It then compares the stamp it was handed against whatever is there, writes a temporary file, and renames it into place. All of this should happen against the same folder, not a path that could resolve elsewhere halfway through. The lock code also has to hash the file name into its key with the same digest the stamps use. A writer that digests its own output while streaming can then fill in the stamp without rereading. So the FNV-1a code can't stay a private free function. It becomes a small FileDigest class in the header, with Add on a string_view and Value, and it starts from the same offset basis as before. Existing stamps keep their values, because the algorithm and the starting point do not change.

I could have exposed the Fnv1a function and its seed constant instead. A class keeps the seed in one place, so no caller can start from zero by mistake. Add works on whatever chunk boundaries the caller uses, because FNV-1a is a byte-by-byte fold. I'm also not duplicating the comparison logic for the folder case. The path overloads forward to new at-variants: IdentityAt uses fstatat, StampOfFileAt uses openat, and AT_FDCWD stands in for the path case. The old FileChangedSince(stamp, path) becomes a one-line forwarder to the new FileChangedSince(stamp, folder, name), so both share one body. IdentityAt and StampOfFileAt stay inside the anonymous namespace. The only public additions are FileDigest, IdentityOfOpenFile (an fstat of an open descriptor, with DigestKnown false), and the folder overload.

On edge cases, fstatat with flag 0 follows symlinks just as stat did, so the behaviour through AT_FDCWD matches. The nonblocking open and the S_ISREG check stay in place, so a pipe at the name still gives an empty stamp, with Known false. The file is still re-fstatted after reading, and the digest counts only if nothing moved. FileChangedSince keeps its rules. No stamp, or nothing at the name, counts as unchanged. A different stamp with the same size counts as changed unless a fresh read gives the same digest. A different size, or a stamp with no digest, also counts as changed.

Other places have to change with it. The header gains a defaulted operator== on FileStamp, so the callers can compare whole stamps, and it needs <string_view>. The save path in the account window now carries a FileStamp through SaveTo and asks the writer to replace only what matches. The lock file code uses FileDigest to build its key. I still need to check that the book and sheet writers really feed FileDigest as they write.

A test should pin a few things down. The digest of a known byte string must be the same whether it is fed in one Add or split across several. StampOfFile and StampOfFileAt, run on the same file, must give equal stamps. FileChangedSince through a folder descriptor must agree with the path form: nothing present, a touched file with the same content, and a same-size content change. IdentityOfOpenFile must match FileIdentity for the same file.